The ship test fixture resets only the aimed-shot targeting cursor between tests. On teardown it unregisters only the exhaust flame, the laser beam and the beam segments. Ships now also carry a bomb, arc missiles, homing missiles and homing lasers that have tails. Each test should start clean and leave nothing registered behind, so results do not depend on test order.

Right now the ShipTest setup zeroes aimedShotCursor, the scores, the parked players and the joystick centre. It also reseeds with dosSrand(1). Teardown removes each ship's exhaustFlame, laserBeam, the laserBeam segments and the ship itself from objectList. The targeting code now keeps two more program-wide cursors, homingMissileCursor and homingLaserCursor, and they start at 0 only with the program. A test that advances one of them changes which slot pickTarget picks first in a later test. So setup has to reset all three cursors, and I do it in the same chained assignment.

The ship's weapons are probably also registered in objectList. If so, leaving them there after the ship is gone keeps dangling entries that the next test would see. In teardown I remove the bomb, every arc missile and every homing missile. For each homing laser I remove the laser and then each of its tails. I remove the ship last, as today. Removing an entry that was never added should be harmless, but I still need to check that objectList.remove tolerates it. A test should confirm that objectList is empty after teardown and that homing targeting starts from slot 0.